A strong overshoot on a small step is reported as too noisy today, because its uncertainty is judged only against the step's travel. An uncertainty that is small next to the overshoot itself should not hide that figure. Such overshoots should be reported.

Right now figuresOf works out the overshoot in percent of the travel and its uncertainty pm in the same units. It withholds the figure with NoFigure::TooNoisy whenever pm exceeds OvershootBound plus Slack, a fixed 10 % of the travel. On a 2 % step, half-width terms like noise.band, half the resolution and PV-infinity's error become large shares of the travel. The percent-times-(e0 + eInf)/way term also grows as the overshoot grows. A peak a whole percent past PV-infinity, about 53 %, then fails the test, even though it is known to within a quarter of itself.

Raising the fixed bound would also admit small, truly unclear overshoots. So I let the limit be the larger of OvershootBound and a share of the overshoot, with OvershootBoundShare at 0.25, and keep Slack on top. The constant's comment and the version-8 note need updating to match. The new test row is a second-order response with 53 % overshoot on a 2 % step, held for 8.6 s. It should pin down that the overshoot is given although its uncertainty is more than 10 % of the travel.